Candump logs carry CAN FD frames on lines written with "##" and a flags digit, but the reader skips them today as if they were error frames. They should be read as real frames, keeping their bit-rate-switch and error-state flags, and written back the same. Only genuine error frames should still be skipped, so FD captures load in full.

Right now the candump line parser puts "##" lines with error frames such as 20000080#... and returns them as Skipped. So an FD capture loses every FD frame. I want a valid FD length (0 to 64, an FD step) to parse into a frame with fd set, bitRateSwitch taken from flag bit 0 and errorStateIndicator from bit 1. Any other length stays Malformed. The writer has to emit the same "##" form so a line reads and writes back unchanged. Error frames keep their Skipped path.

Tests elsewhere relied on "123##..." being a line that yields no frame. Those now have to use an error-frame line, both in the drive-log helper and in the "NoFrame" refused case. In this file, the candump sample probably has one FD line, which now counts as a frame, so CandumpInPiecesOfSeven expects 7 rows instead of 6. A parser test should cover every length from 0 to 64 with every flags digit, checking the malformed ones and the write-back of the valid ones.